Playback, resuming a run from a recording, and the watcher each carry their own copy of the checkpoint matching and mismatch wording. The copies are already drifting apart. The resume path skips the digest when nothing is drawn, and the messages differ. They should all follow one shared path that checks replays and words the refusal the same way.

Right now the playback header declares likelyMismatchCause. Its source keeps its own mismatch and matches helpers and walks advanceProgram stage by stage, comparing each checkpoint against checkpointDigest. The resume runner holds lambdas that do much the same. Its own matches only compares the turn when skipDrawing is set. It also builds "turn N: what (cause)" by hand and calls likelyMismatchCause through this header. The watcher's RunState stores the game, program, place, keys, rng and memo one field at a time. I am moving all of this into one shared replay engine. That engine gives nextFrame, checkFrame, checkEnd, refusalLine, kNoLongerFollows and a ReplaySnapshot. The header then includes it and drops likelyMismatchCause, because refusalLine takes the recording pointer and digest directly.

I choose one engine over patching each caller, so the next fix lands everywhere at once. The callers in the resume runner and the watcher have to switch over, and any other user of likelyMismatchCause still needs a look. The headless skipDrawing rule should probably move into checkFrame. The resume runner's case of a file cut just before a checkpoint should come through checkFrame's cut flag. Tests should pin down three things: identical refusal text from playback and resume for a data-digest mismatch, a refusal when the game ends before the recording does, and that lastFrame still stops playback.